The frmPantalla constructor builds its form layout twice: once to create the controls and again for the full-screen layout helper. It also includes its layout header by a bare name, unlike the neighbouring display headers. The constructor should build the layout once and share it, and the include should match the others, with no change in behaviour.

Right now frmPantalla's constructor calls layout() when it passes the design to buildForm, and then calls it again when it constructs FullScreenLayout. Both calls produce the same design, so building it twice is wasteful. It also leaves room for the two consumers to drift apart if layout() ever stops returning the same thing each time. I'll build the FormLayout once into a local const and pass it to both buildForm and FullScreenLayout. A member would work too, but the design is only needed during construction, so a local is enough. If FullScreenLayout keeps a reference rather than a copy, a local would dangle, so I still need to check how it stores the layout.

The include "full_screen_layout.h" sits beside "display/full_screen.h" and "display/full_screen_gestures.h", so I'll prefix it with display/ to match. Behaviour shouldn't change: the same controls get bound and the full-screen layout gets the same design and base size. A test should confirm that the form and the full-screen scaling behave as before.